The SMTP send pass pipelines commands. After RSET it sends the next command without waiting for RSET's reply, and the server greeted with HELO never offered pipelining. Strict servers drop a client that sends ahead like that. Every command should wait for the reply to the one before. The scripted test server should also be able to catch a client that does not wait.

Today SendMail counts RSET replies in RsetRepliesOwed instead of reading them. ReadSmtpCode then drains those owed replies only after the next MAIL FROM has already gone out. That saves a round trip, but it amounts to pipelining, and a HELO session never granted it. The fix is to read RSET's reply right after sending RSET, and to make every call site use plain ReadCode. The counter and ReadSmtpCode can then go. The reply still is not examined, so a 503 to RSET changes nothing.

The tests can't see the problem, because the wire bytes are identical either way. So ScriptedServer needs to record, per connection, which lines had more bytes behind them before they were answered. Only lines answered with something count, since a silent step owes no reply. A line already has bytes behind it if the buffer holds more after its LF. Otherwise the server polls for Step's watchAhead and then peeks at one byte. A peer close makes recv return 0, and that must not count as sending ahead. SentAhead(i) exposes the record. SendPass's Run asserts it is empty for every send. The RSET test sets a small watchAhead, so a client that does not wait would be caught.